Today, when a scheduler page saves, stored events that no page can show (a "none" event, a parameter-value event) are quietly kept behind the page's list. The page never shows them, and the read answers "ng" while they are stored. The saved list should be exactly the page's list, so the user sees what is actually stored and can clear those events.

Right now readPageEvents splits the stored events by whether eventToJson accepts them. The ones it accepts are shown; the rest are hidden and handed back as `kept`. It compares the page's nodes only against the shown ones, and setScheduler writes events plus kept. So a save can never remove an event the page cannot display. I'll drop the `kept` out-parameter from the declaration and the definition. The comparison then runs against every stored event, which means a stored hidden event makes the sizes differ and marks the list changed.

The test should pin three cases over a store holding a parameter event plus two showable ones. First, the read still answers "ng" and lists only the showable two. Then saving what was shown, something else, or nothing each writes, and the model ends up holding exactly the page's events.